The declaration of the kNameTaken message string runs past the project's line-length limit, so the formatter or linter flags this header. Wrap it to fit the limit. The Korean text of the message and its behaviour must stay exactly as they are.

The header declares a set of inline constexpr char arrays for user-facing messages. kNameTaken is the string reporting that another vellsrv already provides VavOvaZA.Document.k. It sits on one line, and that line is longer than the formatter's column limit. The Korean text probably makes the overrun worse, since each Hangul character takes several bytes. The fix is purely formatting. I break the line after the equals sign and put the literal on an indented continuation line, which is how a clang-format style normally wraps a long initializer. Splitting the literal into concatenated pieces would also fit the limit, but a break in the middle of a sentence makes the text harder to grep and could land inside a multibyte character.

kNotCp949 and kTestDictList also look long, but I leave them alone and only touch kNameTaken; whether those lines are also over the limit still needs a check. The value of the constant does not change, so no caller is affected. A test only needs to confirm that the string compares equal to its previous content.